After a successful connection, clicking Next on the connection screen only shows "This screen is not available yet." instead of going on to the mapping step. The wizard should open the mappings screen and hide the connection screen, so users can continue the migration.

ScreenRegistry::create builds screens by ScreenId, and today it knows only the connection, users-check, error console and data-link screens. frmMappings falls to the default branch, so create returns nullptr and exists reports false. The connection screen's Next handler probably checks for this and shows the "not available yet" message. The mapping screen now exists as mapping::MappingsScreen, so the fix is to register it here. It gets a case in create that builds it from *m_services, and a matching case in exists. The two switches have to stay in step. If the id appears in only one of them, the registry either claims a screen it cannot build or builds one it denies having.

I'm not touching the navigation code. It should work once the registry can build the screen, though I still need to check that the Next handler calls exists or create and not something else. Of the connection screen tests that used to expect the placeholder message, the success test now asserts that application.screens().find(ScreenId::frmMappings) is non-null and visible and that the connection screen is hidden, and the others just stop expecting the message. The users-check path where the user chooses Ignore asserts only that the mappings screen is visible.